Reading or writing a published property from a script works out the property's kind (integer, enumeration, event method and so on) every time. Working it out compares the property's type against every event type, and scripts and sheets do this for every attribute they touch, so the cost keeps coming back on the hot path. The kind of a property never changes for a class, so it should be worked out once per class and reused. Every lookup, read, write, event binding and "no such property" error must behave exactly as it does today.

Today `propertiesOf` builds, once per `QMetaObject`, a table from property name to `QMetaProperty`. It walks the properties from `QObject::staticMetaObject.propertyCount()` upward and uses `insert_or_assign`, so the most derived declaration wins. `findProperty` returns a `std::optional<QMetaProperty>` copy, and `requireProperty` throws "Property %1 does not exist" when nothing is found. The kind is never stored. `PropType`, `ClassPropType`, `GetPropValue`, `BindEvent` and `convertedForWrite` (through `SetPropValue`) each call `kindOf` on the property they get back. So every script read or write pays for `kindOf` again, and going by how it is used, that cost comes from comparing the type against the event types.

The table is already the natural place to keep the kind, because it is built once per class and never changes after that. I will store the `QMetaProperty` together with its `kindOf` result in each entry and compute it at build time. I could memoise `kindOf` separately, keyed by meta type, but that would be a second cache with its own lookup on every call. Keeping the kind next to the property it describes costs nothing extra at lookup.

With a slightly larger entry, copying it out through `std::optional` no longer makes much sense. `findProperty` will return a const pointer into the table, or null when there is no such property, and `requireProperty` will return a const reference. This only holds if entries never move. Both maps are `std::unordered_map`, and its references to elements survive insertion and rehashing. An inner table is never modified once it is emplaced. Adding a new class to `byClass` leaves existing nodes where they are. So the pointers stay valid, and I will say so in a comment. The `<optional>` include can then go.

`kindOf` has to be defined above the table now, since the table calls it. `convertedForWrite` will take the stored entry so it can switch on the cached kind, and it still uses the `QMetaProperty` for the actual conversion. `ClassPropElements` and `GetPropValue` will bind a reference to the stored `QMetaProperty` instead of copying it. `BindEvent` will check the cached kind and pass the meta property on to `invalidType`, `writeStored` and `EventTypes::wrap`. `IsPublishedProp` and `IsPublishedClassProp` become simple null checks.

Some edge cases. A null instance still gives a null meta object, so `findProperty` returns null and `requireProperty` throws the same message as before. Building a table now runs `kindOf` for every property of the class, including ones that are never read. That is a one-time cost per class and bounded by the property count. The static cache is still not thread-safe, as before, and that should still be looked at, but this change does not make it worse. I also need to check that nothing elsewhere relied on `findProperty` returning an optional.

Tests should show that behaviour is unchanged. `PropType` and `ClassPropType` should give the same kinds as before for integer, enumeration, set, boolean and event properties, including a property that a derived class redeclares. `SetPropValue` should still convert and reject values the same way. `BindEvent` should still raise for a property that is not an event. A missing property should still produce "Property … does not exist". One more test should look up properties on one class, then on several other classes so `byClass` grows, and then on the first class again, to confirm earlier entries are still valid after later classes are added.